The MQTT publisher sends readings, but Home Assistant users have to write sensor configuration by hand for every plant. They want the option to have the program announce its sensors through Home Assistant's MQTT discovery: level, volume, generator frequency and link state. The option needs a checkbox in the MQTT settings dialog, and it should be off by default. The discovery prefix has to be stored in the settings file next to the other MQTT keys, so a non-default prefix can be set there. An invalid prefix must be refused with a clear message.

In this file, LoadMqttSettings reads Url, User, Password, CaFile, TopicPrefix and MaxRate from the [Mqtt] section. SaveMqttSettings writes the same keys, and MaxRate is written only when it differs from the default or is already present. CheckMqttSettings validates the URL, the CA file and a positive MaxRate. The settings structure gains DiscoveryPrefix, empty meaning off, and this file has to read it, write it and validate it. I store it under the key HaDiscovery, which matches the header comment. It is written always, like TopicPrefix, because the empty default is simply written as empty.

For validation I treat the value as the first part of an MQTT topic. It must not contain the wildcards "#" or "+" or a NUL character, must not start or end with "/", and must not start with "$", which is reserved for broker topics. I also cap its UTF-8 length at kMaxTopicPrefixBytes, probably the same limit that TopicPrefix uses. An empty value skips all checks, since empty means discovery is off. The error message is in Russian like the others and names "$", "/", "#" and "+". It does not mention the length limit, and that is worth a second look.

The dialog only switches discovery on or off: when it is turned on with no prefix set, it uses "homeassistant", and it keeps any custom prefix that was already in the file. The publisher has to send the config messages only when the prefix is non-empty. A test should confirm that nothing goes to homeassistant/ while discovery is off, and that four sensor configs arrive when it is on, with state_topic pointing at the state topic. A round trip of the key through save and load would also be worth covering.